Position cells and spacing offsets lose the numbers that were typed. A digits-only position formula is turned into a whole number capped at a billion, so longer digit strings are written wrong, and a /HS or /VS offset past the int32 range cannot be written into a formula at all. Cells should show exactly what was typed (less any leading zeros), and size cells should read numbers the way the rest of the compiler does.

Today AddOffset takes an int32_t and negates through an int64 cast, and PositionCell returns "0" for an empty formula and otherwise, for a digits-only formula, runs it through WholeNumber. WholeNumber reads via a double and clamps to ±1e9, which suits counts and row links but not a position: a long digit string comes out as 1000000000, not as the number. Rather than widen WholeNumber, I keep it for counts and rows and treat a digits-only formula as text: strip leading zeros with find_first_not_of('0') and return "0" when nothing is left. That also covers the empty formula, since npos is returned for it, so the separate early return goes. SetSpacingOption is changing to round the offset to an int64_t and to refuse anything that is not an exact whole number, so offsets stay within 2^53; AddOffset therefore takes int64_t, and plain -offset cannot overflow in that range. The VOffset and HOffset fields probably need widening to int64_t as well, and callers of AddOffset still need a look.

In WriteSize the grave and lot-type cells are read with core::Val; I switch them to ReadNumber so this file reads numbers the same way as the descriptor checks and LinkCell. Tests should pin "", "0", "000", "007" and a digit string well past a billion in PositionCell, and a /VS or /HS offset past the int32 range, positive and negative, appearing verbatim in the formula.